When a day and a month are typed into the year part of a date field in the order dialog (reached with Shift+Tab), the dialog treats the input as a full date. That guesses at what the user meant. It should reject the input with a clear message saying that nothing comes after the year. The same should hold in the other dialogs that take partial dates.

Today the end-to-end case "hedge, the 31st from the year" in OrderKeysE2E expects day-and-month text, entered by ByShiftTab into the year part over hedgeShort, to resolve to hedgeLong with no error. The sibling ByTab case, which types the same text from the day part, is legitimately completed. But text entered at the year position can only be a year, or a year followed by nothing. Accepting "dd.MM" there silently reinterprets the input, so I want it refused. The same rule applies in the offer dialog, whose matching case in NegotiatedKeysE2E moves the same way. That suggests the parsing is shared, but that still needs a look.

The test should pin down several things. The ByShiftTab case yields no date. The error text is "Дата \"%1\" введена неверно: после года частей нет." with the typed day-month string filled in. The ByTab case and the two-digit-year case from the year still resolve as before. The parser itself has to reject day-and-month text at the year position instead of completing it.